Extracting many files from a disk or tape image is slow because every extracted file is forced to disk before the next one is written. These files can always be extracted again from the image, so a large extract should finish quickly. The guarantee that each file appears whole or not at all, never replacing an existing file, has to stay.

Today `extract` writes each extracted file through `writeUnderFreeName`. That path ends in `writeNewFile`, and `writeNewFile` builds a temporary sibling that `writeTemporarySibling` always fsyncs before it is linked into place. One fsync per file is what makes a large extract crawl. For an extract the durability buys little: the source image is untouched, so a file lost in a crash can simply be extracted again. What matters is the atomic appearance, which comes from linking the finished temporary file into place, not from fsync.

I will not drop the fsync everywhere. `writeFileAtomically` and `convert` produce files that cannot be remade as cheaply, so they keep syncing. Instead I will make syncing an explicit choice that `writeTemporarySibling` receives from `writeNewFile`. It should default to syncing for existing callers of `writeNewFile`. `writeUnderFreeName` has to take the choice with no default, so each call site decides. That means the convert call site must now state that it syncs.

`writeNewFile` probably also syncs the folder after linking. That still needs a look, so that the folder sync is skipped as well when syncing is left for later.

Tests should check three things: extracted files still land under free names with the full contents, no hidden temporary file is left behind, and an existing name is never overwritten.